The mistakes notebook in the practice record window shows a missed character only as plain text, with a drill's stored picture for a few of them. That picture exists for only some characters, and for at least one (鼎) the hand-made split is known to be wrong. Where installed split data covers a single missed character, the notebook should draw its split instead: the character in its radicals' colours, the radicals with their keys, and any identification code. The code and the wrong/right counts should sit beside it on separate lines. Words and characters without usable data should look as they do now.

Today `FormRecord::ShowNotebook` fills each cell from the record. `LabelBookChar` holds the character or word. `ImageBookSplit` shows a drill picture only when one exists. `LabelBookInfo` holds the code, with the shorter and full forms joined by " · ", and then "错 n · 对 n", except that beside a drill picture the code and the counts sit on separate lines. The tests expect exactly that: 工 and 节 in the short-code fixture read "a · aaaa" and "ab · abj". In the installed-notebook test, 国 shows its GIF and 同 has no picture. The split data is never consulted, so most missed characters get no breakdown, and the pictures that do exist can contradict the stroke data.

My plan is to have the program keep a shelf of split data, loaded lazily through the asset layer as a new `SplitData` kind, and look the target up when it is a single character. If the library has an entry, the cell gets a drawing built by `SplitDiagram` from the split and `BuiltInRadicals()`, sized to the cell, and handed to the image as a sketch. The drawing takes priority over any drill picture. That is the point for 国: its GIF gives way to the drawing. 鼎's split is disproved by the stroke data, so the library probably holds no proven entry for it. It keeps its picture, and the test should say so. The alternative would be to regenerate GIFs for more characters. That still leaves stale pictures and ignores data we already ship, so drawing straight from the data is the better route.

The layout depends on whether the split has strokes. With strokes, the drawing contains the character itself, coloured by radical. So the image starts at the cell's left edge, extends up to just before `kBookInfoLeft`, and the glyph label is hidden. Without strokes, as with 工 in the fixture, the glyph stays visible and the drawing sits at `kBookSplitLeft`. In both cases the info caption becomes the short code on its own line when one exists, then "错 n" and "对 n" on separate lines, because the narrower info column no longer fits the joined form. Words such as 中国 and characters with no entry take the old path unchanged.

Hiding the glyph breaks a hidden assumption: anything that counts notebook entries by `LabelBookChar[i].visible` will miss drawn characters. The test loop and the headless checker that flags 错字练习 over an empty page both need to count `LabelBookInfo` visibility instead. The Qt frame also has to learn about sketches. `SameImage` must compare the sketch pointer, and the size when a sketch is present. `SyncImage` must take its rect from the image's width and height rather than from a pixmap. `paintEvent` must paint the sketch instead of a pixmap.

For the tests, the short-code fixture needs a small `lib/splits.txt` written with `SplitLine`. 节 gets two radicals (10032 and 10192), the identification code 'j', and one stroke. 工 gets a single radical and no strokes. The test should pin down that both cells carry a sketch, that 节's has two radicals and ends with the text "竖·上下", that 工's has one radical, and the new three-line captions.

In the installed test, I add a `drawn` flag to each expectation. 国 and 同 are drawn with no picture path. 鼎 keeps its GIF undrawn. 中国 keeps its old caption. For drawn cells, the test checks that the image is visible, the glyph is hidden, and the drawing ends at or before the info label's left edge. It then skips the picture-layout checks that apply only to undrawn cells.